The float inverse trigonometric kernels (Asin, Acos, Atan) are new, but nothing checks them on every float argument the way the exponential, logarithm, trigonometric, error-function, gamma and cube-root kernels are checked. Spot tests can miss a bad ulp somewhere in the range. Extend the slow exhaustive sweep to cover all three flavours of each against the C library's double functions.

The exhaustive test file already drives `sweep_every_float` over every one of the 2^32 floats. It compares each flavour of a one-argument kernel against a double-precision C library reference. Trig does this with `std::sin`, `std::cos` and `std::tan`, and SinCos has two references. Asin, Acos and Atan are one-argument float kernels with the same shape, so they fit that helper directly. I'll add a separate test, `InverseTrigExhaustive`, next to the trig one. Each name binds to the double overload through a function pointer, the way sin and cos already do. That settles which `std::asin` overload is used. Atan2 takes two arguments and can't be swept exhaustively this way, so it stays out.

The edge case that matters is |x| > 1, including the infinities. There Asin and Acos return NaN and report code 1. `std::asin` and `std::acos` also give NaN there, so the reference agrees. Whether the sweep accepts a reported lane whose result matches a NaN reference still needs a look. I'll note the behaviour in a comment. I'll also update the file header to list the inverse trigonometric kernels. The test stays slow and out of CI, like the rest of the file.